The monthly cost label should say "przez 1 godzinę", "przez 3 godziny" and "przez 5 godzin" in correct Polish. Today those three forms are kept in a separate Polish translation, although Polish is already the language of the source texts. We want to drop that Polish translation and still have the label read correctly in Polish. The English label must stay as it is.

At present `costHoursLabelText` calls `QCoreApplication::translate` with `%n` and `hoursPerDay`. It depends on a Polish translation to supply the three plural forms godzinę, godziny and godzin. Without that translation, Qt only puts the number into the source text, so the label reads "przez 1 godzin". The comment in `installLanguage` describes the same dependency. I want Polish to have no translation at all, so the function has to choose the plural form itself. I will wrap the source in `QT_TRANSLATE_N_NOOP` so lupdate still picks it up for English.

To tell whether a translation applied, I compare the result with the source after putting the number in place of `%n`. If they differ, I return the translated text. If they match, I apply the Polish rule. The rule is: exactly 1 gives godzinę. A last digit of 2 to 4, except when the last two digits are 12 to 14, gives godziny. Everything else gives godzin, including 0, 11, 21 and 25. A negative count also falls through to godzin. The `installLanguage` comment must change to match. The build probably still lists the Polish .ts/.qm, and that needs a look. Tests should cover 1, 2, 4, 5, 12, 14, 21, 22 and 112 with no translator loaded, plus one English case with the translator installed.